The statement header and the files around it indent with two spaces, while we want four-space indentation throughout the driver. Whenever someone runs the formatter on a file they touch, they get a large whitespace-only reindent mixed into a real fix, which makes review harder. We want a single pass that puts these files on four-space indentation, with comments aligned the way the formatter aligns them, and with no change in behaviour, struct layout or the public declarations. After it, running the formatter on these files should change nothing.

Right now the state-bit enum, ParamDescEntry, IngDescBlock, IngStmt with its nested ProcLiteral, IngAttrRow and IngAttrList all indent their members by two spaces. The matching source files use two spaces as well: the handle helpers, IngStmtCancel, IngAllocStmt, the conversion helpers such as Convert, LeadingInteger and WideToUtf8String, and the catalog-argument records like IngTablesArgs. Nothing is broken. The problem is that this is not the indentation we want, and any formatter run reindents whole blocks that have nothing to do with the change at hand.

I'll run the formatter with a four-space indent over the header and its companion files, rather than editing them by hand. Hand editing would leave small inconsistencies, and the next formatter run would just bring them back as noise. Running the tool means its output is exactly the standard we'll enforce from now on. I'm also not going to restyle only the files I'm working in this week. Mixed indentation across related files is the churn this is meant to stop, so the statement header, the statement and conversion sources, and the header with the catalog-argument and batch records all go in the same pass.

The formatter makes a few choices I accept as they are. It writes the nested anonymous struct's declarator as "} * procLits;" with a space before the star. That reads a little oddly, but it is still the same type and the same member. It moves the trailing comment on cancelBusy out to line up with the comment on typeInfoFetch beside it. It also changes the spacing between the preparedText and procCallText declarations and their comments. All of these are whitespace only.

The main thing to watch is that no token changes. IngAttrRow carries a static_assert that its size is 24. Only indentation inside it changes, so its member order, the union of value and text, and that size are unaffected. The packing of IngStmt and IngDescBlock also stays the same, which matters because other code depends on these layouts. The atomic handling in IngStmtCloseHandle and IngStmtCancel, which exchanges stmtHandle, waits on cancelBusy with sched_yield and holds g_cancelLock, must come through character for character apart from leading spaces. The same goes for the overflow check in LeadingInteger, where a careless hand edit could do real damage. This is one more reason to let the tool do it.

No code needs to change to go with this. Other files in the project that still use two spaces should probably get the same treatment, either now or in a follow-up, so the whole tree settles on one style. I still need to check whether a formatter config already sets the indent width, or whether it needs setting so later runs stay stable.

For verification, comparing the old and new files while ignoring whitespace should show no differences at all. The build has to compile cleanly with the static_assert on IngAttrRow still holding. The existing driver tests should pass unchanged, especially the ones for cancel during execution, statement allocation naming (the "CN" and "ST" prefixes), and integer parsing at the LLONG_MIN and LLONG_MAX limits. A formatter check in dry-run mode over these files should then report nothing to change.